The residual sum of squares for normal observations is written out twice. The plain evaluation path uses one four-accumulator loop, and the row kernel that also records the per-row differences carries its own copy of the same loop. The two copies can drift apart, and if they do, the value and the gradient path could round differently for the same data. I want a single definition of that summation, so that both paths produce bit-identical sums in the same fixed order and there is only one place to maintain. Behaviour and results should stay as they are.

Right now sqdiff4 computes the sum of (y_i - m_i)^2 with four partial sums s0 to s3 over blocks of four. The tail goes into s0, and the result is combined as (s0 + s1) + (s2 + s3). NormalRows::rows has a hand-copied version of the same loop, which also writes each difference into d. Because floating-point addition is not associative, bit-equality between the evaluator's plain value (the sqdiff4 call on column(st.va)) and whatever uses NormalRows depends only on those two copies staying textually identical. That is fragile. Anyone who later touches the accumulation order in one copy, for example to vectorise it, silently breaks the agreement.

I'll make sqdiff4 a template on a bool Store, with an optional restrict-qualified d pointer that defaults to nullptr. Under if constexpr (Store), it writes r0..r3 in the main loop and r in the tail. The non-storing instantiation compiles to the old loop with no branch and no null check. I prefer this to a runtime flag or a null-pointer test, because those would either add a branch to the hot loop or rely on the optimiser to hoist it. I also prefer it to a separate storing function, because that would just recreate the duplication. NormalRows::rows then becomes a one-line call, sqdiff4<true>(y, m, n, d), and the evaluator call site changes to sqdiff4<false>. Any other callers of sqdiff4 in the project need a check, since they will now need an explicit template argument.

Edge cases are the same as before. For n below 4 only the tail runs. For n not a multiple of 4 the leftover elements go into s0 and, when storing, into d. With Store false, d is never touched, so the default nullptr is harmless. The restrict qualifier on d carries the same aliasing promise that rows already made.

For tests, the key property is that NormalRows::rows and the plain evaluation return exactly equal sums, compared bitwise and not within a tolerance. The test should use lengths that exercise the tail (0, 1, 3, 4, 5, and something larger), and it should check that d holds y - m exactly. The deterministic fill helper is being shared from a common test header, so these tests can use the same mixed-sign data as the others.